The stream output module has almost no tests. The only one checks the size of the frame header, so the audio-mode tables, the NAL unit walk, the FLV bodies we build, the pull side's FLV tag parsing, the frame cache and the object-id checks are all unverified. The pull-side parsing is especially exposed. It reads untrusted lengths from the network, and today it can only be exercised through a live RTMP session. I want all of these covered by unit tests that need no server, so regressions in framing or bounds handling show up in an ordinary test run.

Today the receive side's FLV handling sits inside the RTMP module. TRcvAsm lives in an anonymous namespace there, and OnVideoTag works on a TRcvSlot directly. It takes frame ids from ++Api().videoCounter and delivers through the slot's callback. So a test cannot reach the length checks on the SPS, the PPS and the NAL unit without a connected slot and the module's global state. That coupling is the real obstacle. The rest (AudioModeFromFormat, FormatFromAudioMode, WalkNalus, BuildAvcHeader, BuildNaluPrefix, SoundByteOf, AacConfigOf, CDataCache, the SIO_ entry points) is already reachable and simply untested.

I'll move the pull-side parsing into its own header, flvpull.h, in the sio namespace. TRcvAsm and the READ_BUF_BYTES buffer go with it, behind a function, ParseFlvRead. It takes the assembly state, the read buffer, the video and audio frame counters as atomics, and a callback that receives the assembled FRAMEHDR. The RTMP module keeps sio::TRcvAsm in its slot and passes in its counters. The slot's frame counting moves into Deliver, which bumps m_dwVideoFrames for H.264 and m_dwAudioFrames otherwise. I could have added a test hook to the slot code, or built a fake RTMP server. Extracting a pure function is smaller, and it tests the exact code that runs in production.

For the parser, the tests have to fix the contract. A read may start with the 13-byte FLV file header. An AVC sequence header is stored and put in front of the next video frame only, as start code, SPS, start code, PPS, then start code and the NAL unit. Later frames carry just their own start code and NAL unit. Each malformed case must deliver nothing and leave bPending false, while a good tag in front of it still comes through. The cases are a NAL length that differs from data size minus 9, an SPS length running past the tag, a PPS length running past the tag, a tag longer than the read, and a codec id other than 7. An audio tag yields the data after its two-byte AAC header, without the trailing previous-tag size, typed AACLC with mode 0x11.

For the builders, the tests check BuildAvcHeader's exact bytes. They also pin its limits: SPS plus PPS plus 16 above 1024 bytes is refused, exactly 1024 is built, and an SPS too short to hold its level byte returns 0. BuildNaluPrefix must give 0x17 for IDR and 0x27 for other units, followed by packet type 1, a zero composition time and the length big-endian. The NAL walk must accept 3-, 4- and 5-byte start codes. It must not treat 00 00 02 as a start code, must report hasNext correctly, and must find nothing in input without a start code or with a bare start code. The audio-mode tables run through a case list. That list includes rejected rates, which must leave the caller's mode untouched, and rejected modes.

The cache tests need the sending thread held so the queue can fill. I'll give CDataCache a test pause and a count accessor if it lacks them. The cache must then take 1001 frames, refuse the 1002nd and any zero-size frame, and deliver all 1001 in order once resumed. ClearFrame must empty the queue so nothing reaches the sink. The memory pool needs initialising in SetUp first.

Last, the id checks. Ids 0 and 1001 and an unallocated 5 must return SIO_BAD_ID from SIO_InputFrame and SIO_CheckCnt, and SIO_DestroyObj must tolerate them. SIO_CreatePushObj against a loopback port I bind and close, and against a string that is not a URL, must return SIO_CONNECT_FAILED and zero the id.